In a cross build the test suite runs under qemu-user, and the appliance tests fail there. They exec the target's updater directly from the test process, and the emulator cannot start a target binary as a child by itself. The tests should launch the updater through the configured emulator when one is set, so cross builds can run the suite. Native builds should behave as before.

Appliance::Run builds an argv of argv0 followed by a copy of the caller's args. It forks, redirects output, sets its own process group and calls execv(UPDATER_PROGRAM, ...). Under qemu-user that execv of a foreign-architecture binary fails and the child exits with 127. The signal recorder and the orbosim launcher have the same problem, so I am routing all of them through shared helpers in emulator.h. EmulatedCommand takes the full word list and the real program path. It returns a Command whose file is either the program or the emulator, and whose Argv() gives the char pointers. I switch to execvp so an emulator named without a path, such as qemu-arm-static, is found on PATH.

I build the Command and its argv before fork. The child then uses it only at exec, and the Command has to outlive the exec. argv0 stays first in the named list, so the updater probably still sees its chosen name; whether the emulator passes it through with -0 needs a check in the helper. A test should run the updater natively and under an emulator and check that exit status, the process group and the output files all match.